The conversion program ends with exit code 0 no matter what happens. That includes a successful conversion, wrong arguments, a missing or folder source, an existing destination, and an engine that went idle without writing anything. A caller or a user at a command prompt cannot tell whether the conversion worked. Each outcome should end with its own exit code, and only a written destination should count as success.

Today every path in runConversionFromCommandLine and convertMedia calls fw::endProgram(0). The argument-count check, the engine creation failure, the missing format colon, the unusable source, the existing destination and the final idle state all end the same way. Even when convertMedia finishes, nothing checks that the destination was actually produced. I want a set of named codes in the header so the program and the tests share one definition. They cover converted, wrong arguments, no engine, unusable source, destination exists, and nothing written. convertMedia decides between converted and nothing-written by checking whether the destination exists after the engine is idle. Only a file on disk proves the conversion succeeded, so I trust that rather than the engine's state.

convertMedia returns early when the source is missing or is a folder. After each call I end with the unusable-source code instead of falling through. A count of four or more, or a format argument without its ":", maps to wrong arguments. The header comments on convertMedia and the program should describe this. Tests should check each code: the converting runs expect kConverted, each refused case carries its own expected code, and an engine configured through the standin to write nothing should yield kNothingWritten.